When the sound module isn't installed, the notice settings window still offers the chime, the spoken voice and the test button, and nothing explains why they make no sound. The window should tell the user that sound is missing and which package to install.

Right now the sound group in NoticeSettingsWindow always shows chimeCheck, voiceCheck, their volume sliders and testButton, with no sign of whether anything can actually play. If the separate sound module is absent, the user can tick the boxes and press the test button and hear nothing. Nothing says why. The window can't find out on its own, so I'm giving it a setter, setSoundInstalled(bool), which the owner probably calls after it knows whether the module loaded. It keeps a soundMissing label, hidden by default and spanning the grid under the test button. The setter only changes that label's visibility.

I'm leaving the controls enabled instead of disabling them. Choices stay editable and are kept for when the package is installed later. Hiding the label by default means nothing changes if the setter is never called. The caller that reports the module's presence still needs a look. A data-driven test should check that the label named soundMissingLabel is visible exactly when sound is reported missing.